A very long text makes labels, buttons and map bubbles slow to lay out and paint. A label holding a huge multi-line string still has every paragraph wrapped and every line measured. A label that shrinks its font to fit one line measures the whole first line again at each smaller size. A button title or bubble title of many thousands of characters is measured in full on every paint, even though only a line's worth can ever show. Layout and paint time should stay bounded however long the text is, while short text looks and measures exactly as it does now.

Today `wrappedLines` splits the whole text on '\n' into a list of paragraphs and wraps every one of them, and `heightForWidth` multiplies `lineCount` by the line height. Nothing stops early, so a text of a million characters gets fully laid out even when the caller only needs the first few lines or a height. The one-line paths are just as unbounded. `TextLayout::width` lays out the entire string, and the label's font-shrinking loop calls it on the whole first line once per pixel size. Button and map-bubble titles call `horizontalAdvance` and `elidedText` on the full title.

For the multi-line case I want an overload of `wrappedLines` that takes a maximum line count. Instead of `split`, it walks the text with `indexOf('\n')`, so paragraphs past the limit are never copied, let alone laid out. `wrapParagraph` gets the same maximum and checks it both when flushing the final piece and inside the per-piece loop, so a single huge paragraph also stops once the list is full. The old overload forwards with `std::numeric_limits<qsizetype>::max()` and keeps its behaviour. `heightForWidth` then counts at most `kMaximumLines` lines, 100, the same number a label draws before ending with an ellipsis. Capping the height this way is deliberate: nothing past that point is shown.

The split-based loop had edge behaviour I must keep. "a\n" produced a wrapped "a" followed by an empty line, and "\n" produced two empty lines, because `split` yields an empty trailing paragraph. The walking loop stops at `start == text.size()`, so I add that empty line explicitly when the break is the last character, and only while under the maximum. An empty paragraph in the middle still becomes one empty line, and an empty text still gives an empty list.

For one-line text I add `linePrefix`. A text of up to `kShortLine` (256) characters is returned whole. Beyond that, it measures a start of n characters, starting from 128 and doubling, and returns the first 2n characters once the n-character start is wider than the line. The extra n characters give shaping and elision context near the cut, so whether the text fits and where "…" falls come out as for the whole text. Marks or joiners can have no width, so the doubling could otherwise run through the entire string; I stop once 2n reaches `kLongestLine` (8192). Cutting must never split a surrogate pair, so `startLength` extends the cut by one when the character before it is a high surrogate. `fitsOnLine` measures only that prefix, and `firstLine` replaces the `section` call the label used.

Callers must switch to these helpers. The label shrinks its font with `fitsOnLine`, draws the elided prefix, and caches what it laid out by frame size, resetting the cache whenever text or attributes change. The button keeps its shaped title cached by room, font and title. The map bubble measures the prefix. `lineCount` probably still lays out everything, so I need to check who calls it.

Tests should pin down several things. With a maximum, `wrappedLines` returns exactly that many lines, equal to the first lines of the unlimited result. Trailing and lone newlines give the same empty lines as before. `heightForWidth` of a huge text equals 100 line heights. `linePrefix` returns short text unchanged and never ends between a surrogate pair. `fitsOnLine` agrees with measuring the whole text for ordinary strings both slightly under and over the width.